The main window decides which recording takes the selection after one is removed: the one below, or the one above if the last row went, or nothing if it was the only row. It also decides whether the record editor's Previous and Next should be available at the ends of the list. These rules sit inside the window code, mixed with grid calls, so no test covers them. They should be expressed once, in shared code that a unit test can reach, with behaviour unchanged.

Right now `NeighbourID` works the rule out inline. If `iRow` is below `grdData->rows() - 1`, it takes the next row's ID. Otherwise it takes the row above when `iRow > 1`, and the row's own ID when it is the only one. `cmdAmend_Click` sets `atFirstRow` with `r == 1` and `atLastRow` with a compare against `grdData->rows() - 1`. It repeats both checks inside the Previous/Next loop. So the same end-of-list arithmetic appears three times, written against the grid's row numbering. There, data rows run from 1 to `rows() - 1`, probably because row 0 holds the headings. None of it can be tested without building the window.

I'll add a small `DisplayNavigation` unit to the shared layer. It gets `neighbourRow(row, rows)`, `isFirst(row)` and `isLast(row, rows)`, where `rows` is the count of data rows. The form then passes `grdData->rows() - 1`, and `NeighbourID` becomes `RowID(neighbourRow(...))`. I keep the grid lookup in the form and make only the row arithmetic pure. The other option is to move the ID lookup out as well, but that would drag the grid into shared code, and the pure part is what needs pinning down. The comment in `NeighbourID` shrinks to the one non-obvious point. The only row returns its own ID, which no row will match once it is gone.

The edge cases are a middle row, the last row and the first row, plus the only row, where row equals rows equals 1. That must return 1 and not 0. A table test in the display tests should cover (2 of 4 → 3), (4 of 4 → 3), (1 of 4 → 2) and (1 of 1 → 1). Each failure message should report the row and the count. Behaviour must not change: the new functions have to reproduce the old comparisons exactly.